Several source files in the IMAQ GenICam library and its tests do not follow the project's agreed formatting. Some lines run past the column limit, including the one-line withSession lambdas in the exported entry points, long parameter lists, range-for initialiser lists and a ternary in the lost-frames attribute. One test helper also puts else on its own line after a closing brace. Bring these files into line with the house style so that diffs stay readable and a formatter run leaves them unchanged. Behaviour, signatures and exported symbols must stay exactly as they are.

The exported functions imgGetAttribute, imgSetAttribute and imgSessionExamineBuffer each forward to withSession with a lambda written on a single line, and that line runs past the column limit the rest of the code keeps to. imgRingSetup breaks its parameter list straight after the opening parenthesis, and the second line is itself long. The same kind of overlong line turns up elsewhere: FakeCameraSession::startRing, an ASSERT_EQ on setAttribute in the fake-camera test, several range-for loops over brace lists in the session tests, and the saturating ternary for kImgAttrLostFrames in GrabberSession::getAttribute. The fake-camera frame helper also uses the "}" newline "else {" form where the style wants "} else {". None of this changes what the code does. It is drift from the formatter settings, probably because the files were written before those settings were fixed or were never run through them.

I want to rewrap exactly the way the formatter would, not by hand in some other layout. For the withSession calls, that means breaking after the opening parenthesis and keeping the lambda on one line, not spreading its body over several lines. For imgRingSetup, the first parameters stay next to the name and only frames_to_skip and start_now go onto the continuation line. For the ternary, the colon lines up under the question mark. If I format any other way, the next formatter run will undo it.

Nothing semantic moves. The return codes, the argument order, the UINT32_MAX clamp and the exported signatures all stay the same, so the ABI is untouched. I see no new test to write. The existing session and fake-camera tests should pass unchanged, and a formatter check over these files should come back with no edits. Other files that probably drift the same way still need a look.